The zoom dialog's tests reach straight into its public widget members (lbVMax, lbTMax, display and others). This ties them to how the dialog is built. The labels-and-axes test should check the same things by finding the controls through their accessible names. Then the dialog can be laid out and named freely.

The test that checks the millivolt and millisecond labels reads z.lbVMax, z.lbVMin and z.lbTMax directly. It also compares lbVMax's right edge with display's left edge, to be sure the voltage label sits beside the picture and not over it. The dialog is moving from fixed setGeometry placement to a grid layout, and its widgets are becoming private members with new names. So those public fields are going away. Every control already carries an accessible name: "Highest voltage", "Lowest voltage", "Record end", and "Whole record and selection" for the canvas.

I'll use FindControl<QLabel> and FindControl<QWidget> with those names. The test then depends only on what a user or screen reader sees. This is the same approach the analysis-window tests are taking. The expected texts stay "150 mV", "-150 mV" and "10.24 ms". The beside-not-over geometry check still matters, and arguably more so now. With a layout doing the placement, it pins down that the label column ends left of the picture.